An animation that holds no weight for a vertex currently answers the origin for it. Any vertex outside the skin therefore collapses to (0, 0, 0) when a mesh is posed, and the format contract test even expects those zeros. Such a vertex should stay at its rest position.

Separately, the format library's contract tests still build writers over a null zv_Solid and exercise the data file reader and writer. That ties the format library to the shape code, which it is meant not to know. Its tests should check only what the format library itself provides.

Today the EmptyAnimation test hands getVertexPosition a rest vector of (1, 2, 3) for vertex indices -1, 0 and 5, with nothing loaded and only an empty zv_BVHMotion attached, and it expects zero on every axis. For a vertex the animation knows nothing about, that zero is the wrong answer: posing a mesh through the animation would throw every unskinned vertex onto the origin. I want getVertexPosition to give back the rest position for any vertex it has no weight for, and that includes the out-of-range -1 and 5. The test then expects 1, 2 and 3 exactly. I also want it to confirm that the animation is truly empty, with getFrameSize, getTrackSize and getSkinSize summing to zero. That way the rest-position result cannot come from stray loaded data.

The index face set tests are the other side of this. Posing there is now checked against a real DirectX file whose keys translate the mesh, so a vertex that is actually weighted still has to move. The fallback must apply only where no weight exists.

The writers are now meant to reach shapes only through constructors defined with the shape code, which hands them a source object. The format library itself knows no shape. So the no-shape checks that build zv_VRMLWriter, zv_STLWriter, zv_DXFWriter and zv_MQOWriter over a null zv_Solid do not belong here. They probably belong with the shape tests, and I still need to check where those live. I keep one no-shape case this library can express on its own: an MQO writer built with no shape answers false. The existing check that no writer leaves a file behind stays as it is.

The data file test goes for the same reason, along with the include of zv_data_file.h. I still need to confirm that its coverage exists or moves alongside wherever zv_FileOutput and zv_FileInput now live. That covers the invalid modes 2 and -1 and the missing files.